The pool header's opening comment describes warm-up, idleness, failed identity and battery re-reads, but it says nothing about the SKU completion the warm-up performs. It does not say under whose token the lookup runs or what a request gets when the lookup finds nothing or throws. None of its claims point to a test either. Readers cannot tell which behaviours are promised and checked. The comment should state every guarantee the pool gives, SKU completion included, and name the test that pins each one down, so that the documentation and the tests stay together.

The current comment is one prose block. It says the identity and battery are read once when the connection is made, and that an idle connection is replaced at its next use and removed by cleanup. A failed identity is not kept, and a failed battery read is retried by later `battery` requests. A warm-up runs outside the lock, at most one per phone, with waiters taking its result. Storage reads are shared the same way. All of that is still true, but the SKU step inside the warm-up is missing. So is the fact that requests arriving during a warm-up share it whatever token they carry. Nothing ties any claim to a test.

I restructure the comment as a short overview followed by one item per guarantee: connections and cleanup, warm-up once per phone, SKU completion, battery re-read, and storage read. Each item names the DaemonPool test cases that check it, and a closing line points to daemon_pool_test.cpp. The SKU item says the completion happens once per phone within the warm-up, right after the model number, under the warming request's token. It also says the connection serves that record to every token until it is replaced. The connections item should say that cleanup neither waits for nor removes a warm-up under way, which replaces the old remark that cleanup never sees one warming up.

The tricky edge is a lookup that returns nothing or throws. The record must stay as read, the request must still be answered, and the connection must be kept. The matching declaration of complete_sku in the service header should state the same thing and cite the same pool test, so the two comments agree.

The test file needs a case with both an empty token and a token whose lookup throws. For each, the serial, model and ECID should be present, the SKU fields empty, the battery read, and the pool should hold one connection. ConcurrentGetsForANewPhoneWarmUpOnce should hold the warm-up at the phone's gate until seven requests are waiting, rather than relying on a sleep, so the "waiters share one warm-up" claim is actually exercised.